Objects created with `new (context)` do not know their own context until a derived constructor, `OnStack` or `SetContext` sets it. Kernel objects that embed arrays therefore cannot give those arrays the right context while they are being built. Such an object should carry its allocation's context from the moment its base is constructed. Locals, members and stack copies should have none. If a constructor fails on pooled storage, the block must still be freed to the right pool.

Today both `QkObject` constructors set `m_context` to null, and only later code attaches a context. A class such as a composite curve region, which embeds arrays, cannot hand its own context to them from its constructor. The placement `operator delete` forms also look wrong. They run only when construction has failed, yet they read `GetMemPool()` from the half-built object, whose `m_context` may never have been set. I will free with a null pool instead, because the block's header names its pool.

Threading the context through every derived constructor would be invasive. Instead, the base constructor will ask the allocator for the context tied to `this`, through a new `qkos_TakeAllocationContext`. Each allocation's context is handed out only once, to the first constructor at the block's start. Base subobjects construct before members, so the outer object's base probably claims it, and a member at that address gets nothing. Anything not allocated through `new (context)` gets null.

The copy constructor follows the same rule. A copy made with `new (&context)` takes the context, while a stack copy of a pooled object has none. A variadic `QkSetContexts` lets a class set all its embedded arrays at once.

The tests should pin down these cases: a local is null, a pooled object has its context, a pooled copy of a local has the context, and a stack copy of a pooled object is null. A member keeps the context its owner gives it. `new` with a null context pointer yields null, and deleting all of these leaves no trace.